In the form designer, when I resize a control that sizes itself, such as a TLabel with AutoSize or a TKelHeadLabel with AutoBounds, the designer shows the new size but does not keep it. The next time the form is read back, or after the next inspector edit, the control sizes itself to its caption again and my size is gone. A size I give by hand should stick. The designer should turn off that control's self-sizing switch and tell me in one short note which switch it turned off and for which controls. Moving a control without resizing it should change nothing.

The drag helpers today only work out geometry. They find which handle a point is on, and they compute the bounds from a handle drag (DraggedBounds) or from a rubber-band area (DraggedArea), snapped to the grid when one is set. Nothing looks at what the new bounds mean for a control that re-sizes itself. A label with AutoSize, or a header label with AutoBounds, takes the dragged size for the moment. As soon as SizeToContent runs again, on reload or after the next property edit, the control measures its caption and throws that size away. The stored text still says the control sizes itself, so the hand-given size can never come back on its own.

The fix that matches what the user means is to switch the published property off, so the saved form says so too. I considered skipping SizeToContent while designing, but that would only hide the problem: at run time the control would size itself again. To stay generic I read the switch through each control's SelfSizingProperty name and its RTTI entry, not with a dynamic_cast per class. StopSelfSizing accepts only a Boolean property that has both a getter and a setter. It does nothing if the switch is already off. After the write it reads the value back and reports the property name only if the switch really went off. A class with no such property, like TPanel, gives an empty result and is left alone.

KeepSizesGivenByHand takes the selected controls and the rects they had before the drag. It compares only width and height, so a pure move never turns anything off. It collects the names of the controls that stopped and, probably without repeats, the property names. From these it builds a single note such as "AutoBounds and AutoSize turned off: Title, Proxy and Port keep the sizes you gave them", with a singular form for one control. A small Listed helper does the "A, B and C" joining. When nothing stopped, the note is empty.

There are edge cases worth pinning. A header label aligned to the top has its width set by its parent. A wider drag is put back by alignment, so the size did not change and the label keeps AutoBounds. A taller drag does change the size and must turn it off. A control that already does not size itself gives no note. Calling the function again on the same controls must return nothing, because their switches are already off.

Other callers need this too. Placing a control by dragging out a rectangle should keep the drawn size, while a simple click should leave it sizing itself. The undo and redo path should also keep the turned-off switch. Those places probably need to pass the note on to the status line, and they still need a look.

The tests go through a table of cases: header label resized, made only lower, moved and resized, and merely moved; a plain label resized and moved; a header label that was not sizing itself; the top-aligned wider and taller cases; and a panel. For each case the test checks the exact note, checks that self-sizing is on only when it should still be, and checks that SizeToContent afterwards leaves the given bounds in place. A second test resizes four controls of mixed classes and expects one combined note, then expects an empty note on a repeat call.